Threads started for watching commands run with no name, so `top -H` or a debugger cannot tell them apart from the rest of the process. Each watcher thread should carry a recognisable name, such as "command-watch", matching the other long-lived threads, without changing how commands are run, watched or shut down.

Today each Watcher holds a std::jthread that runs Watch(argv, watcher) right away. When Run prunes watchers it joins each one it drops, and the destructor swaps the list out under mutex_ and then joins every joinable thread. Other threads in the program are moving to the shared named worker type, which takes a name and a routine with a stop token and does nothing until woken. So I give the watcher's thread that form: emplace it as "command-watch" and Wake it once, so Watch runs a single time. Watch never polls for a stop, so the token goes unused, and any stop or join stays on the worker's side.

Destroying the worker joins it, so the explicit joins can go. In the destructor, clearing the swapped-out list is enough, and it still happens outside the lock, which a finishing watcher takes. In Run, erasing a pruned watcher joins it while mutex_ is held. That is only fine if every watcher Run erases has already passed its last lock; the test for which ones to skip still needs a look. The lambda keeps a reference to its Watcher, so the container must keep element addresses stable, as it presumably already does. Tests should check that destroying the runner with a command still running neither hangs nor deadlocks, that finished watchers are pruned, and that the thread shows the new name.